The unattended setup log uses more memory than it should. Each time the registry code asks for HKLM or HKCU, the logging layer records the name again, and those entries are never released, so the list keeps growing over a run. Building each log line also creates a chain of temporary strings. I want key-name tracking to stay within a small fixed bound and lines to be assembled without throwaway concatenation. The log text should stay the same, with one exception: a failed expand should log the status number followed by " (failed)". Line breaks inside values must still collapse to one space.

Right now every logging wrapper in this file builds a full std::string with operator+ and passes it to SetupLog::Line(std::string_view). Line then copies it a character at a time, turning each run of CR or LF into one space. LoggingRegistry keeps a std::vector of key/name pairs. Named pushes a new entry on every LocalMachine and CurrentUser call, and on every successful OpenKey or CreateKey. CloseKey erases only the first match. NameOf searches from the back, so the newest name wins. The root keys are probably never passed to CloseKey, so each request for HKLM or HKCU leaves one more entry behind. The list grows with the number of registry operations, not with the number of open keys.

For lines, I'll have Line take a std::initializer_list of string_views and run the same break-collapsing loop over every part. inBreak must carry across part boundaries. A CR ending one part and an LF starting the next then still make a single space, exactly as they would in the concatenated string. A one-argument Line(std::string_view) overload in the header forwards as {text}, so existing callers keep compiling. The calls in Start that log the refusal and the result move to the brace form. For ternaries like QueryString's, which used to concatenate quotes around the value, I'll write two calls, one per branch, instead of building the quoted string first. LoggingOutputFile's destructor passes the time suffix as a final part, an empty string when timeSet_ is 0, which gives the same text as appending it afterwards. The expand line becomes the number followed by " bytes" or " (failed)". That rewords the failure line, and it is the one text change I'm accepting.

For registry names, I could keep the vector and just stop pushing the roots. But a fixed table fits the real usage better: the registry code holds a short chain of keys, at most seven at once. I'll store localMachine_ and currentUser_ as plain Keys checked first in NameOf, so the roots never take a slot. I'll add a Slot array of 12 entries. Remember fills the first empty slot, and CloseKey clears every slot holding that key. That drops the vector include entirely.

There are some edge cases. If the table is full, Remember silently drops the name and later lines show "?" for that key, which I'll note in the class comment. NameOf now returns a string_view into a slot. That is fine because it is consumed within the same Line call. PathOf copies into a std::string before Remember can overwrite anything. A null key is never remembered. If the inner API ever hands out a key equal to a root, the root name wins. CloseKey clearing all duplicates rather than only the first is deliberate: a reused handle value then can't leave a stale name.

I need to check that every SetupLog::Line caller elsewhere in the project still compiles against the two overloads, in particular whether any caller passes a const char* built from a ternary mixing types.

Tests should cover several things. Every log line's text should match the old output, apart from the expand failure wording. CR, LF and CRLF should collapse to one space both inside one part and when split across two parts. Nested open and create paths should read like HKLM\A\B. Repeated LocalMachine calls followed by opening and closing many keys should not run out of slots. Holding more than twelve keys open should log "?" rather than crash.